The catalog is moving its royalty lines out of a plain vector, where erasing a line renumbers every later position and every index that points at them. The earnings totals per song must keep working against the new storage and give the same sums as before.

Today `Earnings::of` walks a `std::vector<RoyaltyEntry>` and adds `amount` into a per-`songId` sum for each line that `counts` for the currency. `refresh` drops each affected song's total, sorts the index positions grouped under it, and rebuilds the sum. It keeps an entry only when some line counts, and skips lines whose `songId` no longer matches. Since `catalog_.royalties()` will now return a `RecordList<RoyaltyEntry>` and the index will hand out `RecordSlot`s, both signatures in this header and the definitions must take the new list. The loop can then index `lines[p]` directly instead of casting a `qsizetype`. Copying the list into a vector at each call would throw away the point of the change, so I'm not doing that.

One thing still needs a look: whether range iteration over the new list skips slots left empty by an erase. A test should check that `refresh` equals `of()` for the whole list after lines are erased and re-added.